Under sway 1.7, a tooltip shown as a subsurface of its window stays on screen after a press hides it, until something else redraws that area. Hiding a subsurface window should make it vanish at once, so stale tooltips do not linger over the content.

SetVisible(false) attaches a null buffer to the surface, commits, and destroys the role. That unmaps the surface. Sway 1.7 probably does not damage the area an unmapped subsurface covered, so the old pixels stay until something else repaints there. My fix is to commit a fully transparent frame first, and only then detach. The compositor then redraws that region with nothing over it. I apply this only when subsurface_ is set, because toplevels are not affected.

I take any buffer from buffers_ that is not busy. I clear it, mark it busy, attach it, damage its whole size and commit. If every buffer is busy, I skip the clear instead of blocking, and the unmap still happens. This needs a Clear() method on ShmBuffer and a declaration in the header that explains why. The sway test should show a tooltip, press the pointer, and check that the tooltip colour is gone from the screenshot. It should then check that the tooltip comes back whole, shifted by the pointer's move.